The tree and the checklist keep fixed colours that ignore the desktop's palette. On a dark desktop they stay light, or their text becomes hard to read. At start the edit boxes above the views take only the background colour, so their text can vanish against it. The counters in the status bar use hard-coded tints. Colours the user has never set should follow the desktop, light or dark, and change when the desktop's palette changes. Colours the user picks in Options should stay exactly as chosen.

Today MainWindow keeps one ViewColours in colours_, and viewColours() hands back a reference to it. applyLayout copies the start-up colours into it and paints the views. It deliberately gives treeEdit_ and listEdit_ only the background, passing std::nullopt for the text. setViewColour writes the one field straight into colours_ and repaints just that view and its edit box. The counters get fixed QColors in buildStatusBar. Nothing looks at the desktop palette, so a dark theme ends up with light views, or with dark text on a dark background in the edit boxes.

I want colours_ to stay "as the settings hold them". What is shown gets worked out from it: ColoursInEffect combines colours_ with whether the desktop is dark. The dark check compares the application palette's Window and WindowText colours. So viewColours() returns a value, no longer a reference, and callers that held the reference need a look. A single private applyViewColours paints all four widgets, with the edit boxes now taking both colours of their view, and sets both counters' colours for light or dark. It runs from applyLayout at start, after setViewColour, and it should also run from a palette-change hook, which I still have to wire up. Keeping the rule in one place is better than patching each caller. The options dialog should show viewColours() as its samples, so the user sees what is really on screen.

The tricky edge is a view with one colour chosen and the other still following the desktop. On the first explicit pick, setViewColour freezes both colours of that view at what they show now, then clears the follow flag. That way a dark background is never paired with a light-theme text default. Tests should check that unset colours flip when the desktop is dark, and that chosen colours survive a palette change. They should also check that choosing one colour freezes its partner at the value it showed. I am also adding a FileWatch owned by the window, with an accessor, and declaring startOpenLock. Both still need wiring.